A region assignment file can currently hold several regions with the same id, and nothing stops it. Ids name the regions in everything built from an assignment, so two regions sharing one is ambiguous. Loading such a file should fail with a clear message that names both regions and the id, and says which file. Saving an assignment with duplicate ids should fail too, without leaving a file behind. Regions without an id (the empty string) are still allowed in any number, and ids differing only by case, spaces or bytes stay distinct.

As far as I can tell, the region assignment reader checks the magic, the counts, and that ids and labels are UTF-8, but it probably never compares ids with each other. The same goes for save_region_assignment. An assignment with repeated ids therefore round-trips quietly and only goes wrong later, wherever regions are looked up or reported by id. The matching refusal is meant to exist where regions enter through assign_nodes_to_regions and where a hand-built assignment is used, with the message "regions i and j have the id \"…\"; region ids must be distinct". The file reader should use the same wording and add "; in region assignment file " plus the path, so all the checks read alike.

I plan to walk the regions in order, remember the first index of each non-empty id, and stop at the first repeat, reporting the earlier index and the current one. That gives regions 1 and 3 for A, W, B, W, W, and regions 1 and 2 for AD-02, X, X, AD-02, where X repeats before AD-02 does. Empty ids are skipped. Comparison is exact on the bytes, so "W", "w", "W " and " W" are all different, and so are ids made of one or two NUL bytes. On the writer side, the check has to run before the output file is created, so a refused save leaves nothing on disk. Setting the clashing ids to "" must then save and load back three regions.

The test builds the files byte by byte, rather than through the writer, because the writer will refuse them. Each file has regions holding no node and empty labels, so the id check is the only thing that can fail. It should pin down the exact message for several patterns, including a non-ASCII id, and the cases that must load: several unnamed regions, near-identical ids, and NUL ids. It should also check that the writer throws std::invalid_argument and leaves no file behind.